Getting to a folder in the main window today means clicking through the drive box and the folder tree, and nothing remembers where the user has worked. Users want to type or paste a folder path, with or without a trailing slash, and go straight there. A path that does not exist should be reported under the tree while the tree stays where it was. The last ten folders typed or run should survive a restart, one choice away. The title bar should name the folder of the current run. Every button should carry a tooltip and a keyboard mnemonic.

Right now the form opens in the sample folder and offers only the drive box (Drive1) and the folder tree (Dir1). The tab cycle runs Drive1, Dir1, cmdRefresh, cmdAuto, File1, then the case row, Command1, txtReport and cmdHelp. Refresh, Auto-check and Help have no mnemonics; only E&xit does. The test even asserts that cmdAuto's tooltip is empty, and the window title is a fixed string. Someone who keeps their texts deep in a tree has to click down to them every session. That is the need: a typed path and a short history.

I'll add an editable combo box, cboFolderPath, placed right after Drive1 so the tab order reads Drive1, cboFolderPath, Dir1. Return in its line edit moves the tree to the typed folder. A trailing slash has to be stripped or normalised, because the test compares the tree's current path with the bare folder path. If the folder is missing, I reuse the existing lblFolderProblem label and name the path in it. I don't add a second message widget, and the tree's current index stays where it was. A folder that fails this way must not go into the history.

The history is most-recent-first, has no duplicates, holds at most ten entries, and is kept in QSettings so it survives a restart. Both typing a folder and starting a run in it push it to the front. In the test, twelve folders are typed, a missing one is tried, and then "my texts" is typed and run. After a restart the list should be exactly "my texts" followed by f11 down to f3. That pins three things at once: the cap of ten, the ordering, and that a folder typed and then run appears only once. On restart the program still opens in the sample folder rather than jumping to the last folder. The edit text shows the tree's current folder, and activating entry 0 lists the five texts there. To keep the user's real settings untouched, the test points QSettings::setPath at a temporary directory before building any window. The field must then start empty (count 0).

For the title, I replace the fixed setWindowTitle with a small helper that appends " — " and the run's absolute folder once Auto-check starts. Refresh must restore the plain title. The same Refresh must also leave cmdAuto's tooltip as it was before the run, not clear it. So whatever code sets a tooltip during a run probably needs to remember the base tip rather than reset it to empty; I still need to check where that happens.

Button tooltips come from one place, applied after the layout is built, so every visible QPushButton gets a sentence longer than ten characters. That includes buttons the case and import panels create. The test walks findChildren<QPushButton*> and checks only the visible ones. The captions change to &Refresh, &Auto-check all files in folder and &Help. I need to make sure these mnemonics don't clash with existing Alt shortcuts such as Alt+X for Exit, and that the run-time tab cycle in afterARunTheMainFormIsInFrontWithTheReportInHand picks up the new field too.

The main window constructor is getting long, so I'll probably move the tree and form layout into their own pieces while I'm in there. The tests should pin the behaviour itself: the exact tab cycles, the mnemonic captions, non-trivial tooltips, the title with and without a run, the missing-folder message and the unmoved tree, trailing-slash handling, and the exact ten-entry list after a restart.